The test suite's gtest suite names are in CamelCase (ProgressText, SessionPool, FileReading and so on), which clashes with the snake_case used everywhere else in the code. I want every suite renamed to snake_case, with the test names themselves unchanged, so that naming is consistent and filters and test reports read like the code they exercise.

The progress text tests sit under the suite name ProgressText, while the header they exercise is progress_text.hpp and its functions are progress_line and summary_line. The other test files do the same: OutputClaims, FrameStamping, PictureMemory, PrintableText, FrameCommit, Interruption, SessionPool, ModuleFileCheck, FileReading and PlantedLinks. The fix is a rename of the first argument of each TEST to its snake_case form, such as progress_text. I keep the second argument, the descriptive sentence like SaysDoneOfTotalRateAndTimeLeft, because renaming it would only churn test history. The bodies and expectations stay as they are.

Gtest joins the two names with an underscore in generated class names. That can collide only if two suite and test pairs produce the same identifier, and these CamelCase test names make that unlikely. Anything that selects tests by suite name needs a look, such as ctest registration, CI filters or sanitizer skip lists, because filters like ProgressText.* would then match nothing. Whole suites must be renamed together: a file with mixed names would split one suite in two. The test itself is the check, so the suite should build and every test should still run and pass.